Following an MPRIS player's position is costly and imprecise today. Position is never signalled, so it is polled on a fixed 20 ms timer, whatever the player is doing: paused, stopped, or playing at any rate. Many players refresh the value only now and then. When a changed value arrives, it is taken as fresh at the moment the answer came back, so the followed clock can end up a whole poll interval late. Polling should follow the player's state and aim at the moment the value steps, so that fewer calls go out and the clock anchors nearer the true step.

Right now the player's constructor sets a repeating timer with TMprisSession::PollMs, which is 20 ms, and Poll fires on every tick unless an earlier request is still in flight. The session throws away an answer that matches FLastPolled unless FFreshNext is set. A changed answer is read as the position at `at`, the arrival time. Because the player updates its cached Position seldom, the true step happened somewhere between the previous poll and this one. Anchoring at the arrival moment therefore shifts the clock late by up to one interval. The steady 20 ms stream also costs bus traffic while paused.

I'm moving the timing into the session side. A poll plan there decides when the next poll should go out (NextPoll), takes note of each send (Sending), and reports when a changed value can be dated to a time between polls (FreshAt). The plan restarts on status, rate, Seeked and our own seeks. On this side that means dropping the fixed repeating timer. In its place Schedule kills any pending timer and sets a one-shot timer for NextPoll minus now. The wait is clamped to between 1 and 2000 ms, so a deadline already past still fires soon and a distant one never leaves us idle too long. The timer callback clears FPollTimer before it calls Poll, so Schedule doesn't kill a timer that is already spent. Tuning PollMs would be simpler, but a fixed period can't follow the player's state or bracket the step.

Schedule has to run wherever the plan may have moved. That covers the constructor, after Control updates the status locally, after our seek calls OwnSeek, and at the end of Process, which handles poll answers and signals. If Process finds the bus gone, it now returns straight through End so no timer gets rearmed. Schedule also bails out without FLoop or FBus, which covers the disconnected case. Poll has to call Sending before it takes the token, so the plan knows the send time. An in-flight poll still blocks a new one. A timer that fires during that window is lost, but the reply comes through Process, which schedules again.

Tests should pin down the session's new timing. The stale-then-changed case should anchor halfway between the two polls: 0.2 and 0.27 give 0.235, so the expected position at 0.3 is 10.325. The first poll after a status change or our own seek should still anchor even if the value is unchanged. It is also worth checking that NextPoll moves after a status or rate change.